The test sources for display settings and the registry file do not match the project's automatic formatter. Running it rewrites several brace initialisers, string concatenations and multi-line argument lists. Any formatting check fails, and unrelated edits pick up noise. Bring these test files into the formatter's expected layout without changing what any test does, so the formatting check passes.

In the display-settings test, the expected call sequence for `AllValuesReadInOrderAndKeyClosedOnce` packs several `RegQueryValue(...)` strings onto shared lines. The `outcomes` table in `FirstMissingValueDefaultsItselfAndEverythingAfter` spreads its four `{w, h, bpp, hz}` rows over aligned lines. The formatter wants the opposite in each case. The call list has a long leading string that forces one element per line. The outcomes table fits on one continuation line after breaking at the opening brace. The registry-file tests have the same kind of mismatch. The `root` path assembly in `SetUp` wants a break after the `=`, and the `Write("home", ...)` calls want the concatenated literal to start on its own line after the first argument. I will apply exactly the formatter's output and not hand-tune the layout, because a hand-tuned layout would just be reformatted again.

This only moves whitespace. The strings, their order and the numeric values must stay exactly as they are. The check is that every test still passes unchanged and that running the formatter over these files afterwards leaves no changes. Other test files probably need the same pass, so I will run the formatter over the whole test tree to see what else moves.